Global options only work before the command. Typing `kite12 read --port COM3` or `kite12 write file --json` fails, because the command's own parser has never heard of `--port`, `--trace`, `--json` or `--quiet`. Users expect to put these anywhere on the line. There is also no `kite12 help write`. `--quiet` has no short form `-q`, and it is described in a way that no longer matches what it does.

The top-level help should describe the current commands and options: diff, `--all`, `--dry-run`, and `-o -`. It should also list every exit status, including Ctrl-C.

Today `main` builds a `QCommandLineParser` and sets `ParseAsPositionalArguments`, so everything after the first positional word goes untouched to `runCommand`, which hands it to the command's own parser. That is why `--port` after the command is rejected: the command parser declares only the command's options. `parser.process(app)` also prints its own errors and exits, and it handles `--help` and `--version` for us. Also, the help's usage line shows Qt's generic form, which names the program by the path it was started with rather than as `kite12`.

I could declare the four global options in every command parser, but that copies them into each command and means merging two sets of values. Switching the main parser to `ParseAsOptions` would not work either, because it would then choke on `--verify`, `--all` and other command options it does not know. Instead, before parsing, I move the known global words to the front: `--port` and `--trace` with their value, the `--port=X` and `--trace=X` forms, and the flags `--json`, `--quiet` and `-q`. The main parser still stops at the command, and the command parser never sees the globals.

This means calling `parser.parse` on the reordered list instead of `process`. I then take over what `process` did. A parse failure prints `kite12: <error>` plus a pointer to `kite12 --help`, and returns `kExitUsage`. `--version` calls `showVersion`. `--help`, or a bare `help`, prints the help text with its first line replaced by `helpWithUsage` so the usage reads `[options] COMMAND ...`. `help COMMAND` becomes `COMMAND --help`, so the command parser prints its own help through `parseCommand`. `parseCommand` now also names the command and mentions the globals. Moving the option declarations into `declareOptions` keeps `main` readable. `--quiet` gains the alias `q`, and the `--json` description explains how non-UTF-8 bytes appear, matching the `jsonUnicode` mapping to U+EF80.

Edge cases in the reordering. A literal `--` ends the search, and everything from it onward stays in place. That is the escape hatch when a value such as a GPRS password really is `--json`. A trailing `--port` with no value must not swallow anything. I return just the globals so the parser reports the missing value, and the leftover words do not matter since it is a usage error anyway. The values that follow `--port` or `--trace` are consumed with them, so `--port -q` treats `-q` as the port name, which is correct. One thing still needs checking: no command should define its own `-q`, `--json` or `--port`, because those will now always be taken as global.

The help text gets the new `diff` command and the `write`, `set` and `defaults` forms with `--all`, `--verify` and `--dry-run`. It also covers `-o -`, the restore point that `write` now reads first, and `help [COMMAND]`. The old line telling users to run `"kite12 COMMAND --help"` is replaced by a note that options may follow the command. The exit-status paragraph adds diff finding differences (status 1) and 130 for Ctrl-C. I should confirm that the interrupt path really returns 130 before documenting it.

Tests should pin down the following:
- `read --port X --json` yields the same options and positionals as `--port X --json read`.
- The `=` forms are recognised.
- Words after `--` are left alone.
- A trailing `--port` gives exit 2 with the message.
- `-q` equals `--quiet`.
- `help`, `--help` and `help read` print, respectively, the top help, the top help again, and read's help with usage `kite12 [--port PORT] read ...`.
- An unknown option before the command still gives exit 2.